When a large selection of PDFs reaches the app, the extra files are quietly dropped. This happens when another start hands over more files than one message can carry, or when a single arrival goes past its cap. Only a log line records it. The signing window should tell the user how many files were actually received, not only how many it is signing, so that nobody thinks the whole selection was signed.

Today `open` turns the items into paths and passes them to `add`. `add` keeps only the first `maxArrival` files, a constant local to this file, and logs how many it discarded. After that the count is lost. A second source of loss sits before this file: the single-instance sender trims to its own `maxItems` and message size and reports a `leftOut` count. The listener's `onOpen` now carries that count, so `open` needs to take it as a parameter and pass it down to `add`. Inside `add` I add the count from upstream to the files cut at `maxArrival` and store the sum in a new `pendingLeftOut`. Because arrivals can pile up before a run starts, the total has to accumulate with +=. `processPending` can then take it with `std::exchange` and give the signing window a `received` total.

I move `maxArrival` into the header as a public static member so that tests and callers can refer to the bound. Both new parameters default to 0, so other callers of `open` and `add` keep their current behaviour. One edge case needs a look. `add` has an early return before the `pending.insert`. On that path the left-out count is dropped, which looks reasonable when nothing is kept. Tests should check that a handed-over selection past `maxItems` reaches `onOpen` with the right left-out count. They should also check that the total given to the signing window includes both kinds of loss and resets to zero after each run.